Several meet tests open the game's links on a connected pair in the same way. They wrap the host and joiner in DirectLink or RelayLink, then pump both until each reports connected. That block is copied into each test. I want it to live once in the shared test helpers so the tests stay short and cannot drift apart.

Right now the goodbye test and the last-words server test each declare `mine` and `theirs` themselves. They pick DirectLink or RelayLink around `pair.host` and `pair.joiner` depending on the path. Then they call `pumpUntil` with an empty client list, servicing both links at `nowMs()` until both states are `kConnected`, and print `server.allLines()` on failure. I'll move this into the helper header next to `makePair`. It will be a function that takes the server, the pair and a bool saying direct or not, and returns a small struct that owns both transports.

A helper that isn't a test body can't use ASSERT_TRUE, because the fatal assertion only returns from the helper itself. So the helper uses EXPECT_TRUE, and each caller checks `ASSERT_FALSE(HasFailure())` right after the call. That keeps the test from going on with dead links. The callers bind `mine` and `theirs` as references into the struct, so the rest of each test reads the same as before. The goodbye test passes `path == Path::kDirect` as the bool. Both tests should still pass on the direct and relay paths.